Today the application delegate's launch only seeds the settings on first launch and raises the one-time notice, so the GUI build never brings up a window or the camera screen. The start-up needs to keep the display awake, show the camera screen and show the window. The command-line build must keep running with no window at all.

Right now didFinishLaunching() calls seedSettingsIfFirstLaunch() and returns true. The header describes this class as the half that seeds settings and raises the notice, and says the GUI adds the camera screen, but nothing hooks that in. I want one launch sequence that both front ends share. So I add three protected virtual steps with empty default bodies: prepareScreen(), startCamera2() and makeKeyAndVisible(). The command-line build uses them as they are, and a windowed subclass overrides them. The order is fixed: prepare the screen, seed the settings and raise the notice, start the camera, then show the window. The notice should not hold up start-up, so the camera screen comes up behind it.

I chose virtual hooks over a GUI-only delegate or #ifdefs. They keep the seeding logic in one place, and they leave the command line free of widget dependencies. A test should check the call order with a subclass that records each call. It should also check that the base class still returns true and seeds exactly as it does now.